Picking the Qt platform at startup currently copies the whole process environment, and the clock then carries those pages of memory for as long as it sits idle. Only a few variables are needed. The platform choice should come from those variables alone, with no full environment copy. The behaviour must not change: prefer XWayland in a Wayland session that has an X server, and respect a QT_QPA_PLATFORM the person set themselves.

Right now runProgram hands QProcessEnvironment::systemEnvironment() to preferredPlatform. That call builds a copy of every variable just so four can be checked: QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. The copy is made before QApplication exists, and a long-running idle process probably keeps the memory it freed without giving it back. I want preferredPlatform to look up variables by name. Its parameter becomes a callable that takes a variable name and returns an optional QString, empty when the variable is not set. In runProgram that callable uses qEnvironmentVariableIsSet and qEnvironmentVariable. A callable is better than calling qgetenv inside preferredPlatform, because the test can still pass in an invented environment.

One distinction has to survive. The QT_QPA_PLATFORM check uses contains(), so a variable that is set but empty still counts as "the person chose". I keep that by checking whether the optional holds a value, and for that the callable needs IsSet. The other three variables are compared as before, with an unset variable treated as an empty string. The header drops QProcessEnvironment and includes functional and optional, and its comment has to describe the new parameter. The data-driven test changes to build a lambda that scans its "NAME=value" list. Its cases should pin down that a set-but-empty QT_QPA_PLATFORM returns empty, that a Wayland session without DISPLAY returns empty, and that "xcb;wayland" comes back when both Wayland and DISPLAY are present.